Bilinear resizing of 16-bit unsigned and 32-bit float single-channel images is slower than it should be when the image shrinks by about a factor of two or more. In that case each pair of source rows feeds only one destination row, but every destination row still gets a full horizontal pass written to scratch rows and then a separate vertical pass that reads them back. On AVX2-capable machines these downscales should do the work in one pass with no scratch round trip. The output must not change, and other channel counts, 8-bit data and non-AVX2 builds must behave exactly as before.

Right now the linear path in linearPass handles each destination row in two steps. It picks source row k from yTap, fills the horizontal scratch rows h0 and h1 through linearRow, and then runs the vertical blend over them, with AVX2 kernels such as ownZoomLinearColumn16u32fAvx2 that widen to double and blend with wy. When consecutive destination rows share source rows, keeping h0 and h1 around saves work. When yTap jumps by more than one between rows, every row loads fresh sources, and storing the scratch rows only to read them straight back is pure overhead.

I want a fused AVX2 kernel for one destination row that takes the two source row pointers and wy. For each block of 8 output pixels it gathers the tap pairs from both rows. If z->strided marks the block, it uses stridedPairs8; otherwise it uses adjacentPairs8. It then does the horizontal lerp8 with xw in registers and the vertical blend in double, exactly as the column kernel does. Float output goes out through cvtpd_ps. 16u output goes through store16Quad and packus, so rounding and clamping match the two-pass path. The kernel returns how many columns it finished, which is a multiple of 8. The caller runs linearRow only for the columns left over and blends those in scalar with storeValue. Returning a count fits the way the other AVX2 kernels report partial work, and it keeps the tail logic in one place.

The kernel handles only nch == 1 and srcPix == 1, and returns 0 for anything else, so the caller's tail loop covers the whole row. The caller guards on the same conditions, plus direct output, a non-8u kind and vec at least AVX2. A row takes the fused path only when it can't reuse what is loaded, meaning not (have && k - loaded <= 1), and when the next row's tap is more than k + 1 or this is the last row. Afterward have is reset to 0 so the next row reloads from scratch. I need to check that linearRow given a start index really fills only the tail columns, and that reading row1 at k + 1 is within bounds whenever yTap points at k.

The non-AVX2 build needs a stub that returns 0. Then the caller links everywhere and falls back to the scalar tail for the whole row. The prototype also has to be declared wherever the other ownZoom*Avx2 kernels are declared.

Tests should compare against the two-pass result bit for bit, for both 16u and 32f. They should cover downscale ratios around 2x and larger, and widths that aren't multiples of 8 so the tail runs. They should include blocks with both strided and adjacent taps, and the last destination row. They should also check that multi-channel and 8u images give unchanged results.